The stream-file tests are brittle and hard to read. In the open/exists/close test, the check that a file has been closed runs in the middle of the test. On Windows that check works by deleting the file, so the existence checks that follow no longer test what they mean to. The same path is also rebuilt by hand many times. The tidy-up test compares debug output field by field. The empty-search case writes an extra fixture file it does not need. I want these tests to behave the same on every platform and to state their intent plainly, with less helper surface.

Today the open/exists/close test builds the path data/a.txt by concatenation at every use. It opens the file through the base handle and asserts on it, then opens it again through a data handle and asserts again. After closing both it calls file_is_closed, then probes pfexists on the same relative name, and calls file_is_closed once more at the end. The helper is the problem: on Windows it proves closure by removing the file with fs::remove. So the first call deletes a.txt, and the pfexists check that expects 1 is then looking at a file that is gone. Elsewhere the helper only inspects /proc/self/fd, which hides the ordering bug.

The fix is to drop the mid-test call and keep a single closure check after the last existence probe, once nothing else needs the file. I'll also compute the relative name once as relative_name. Then in_base(relative_name) is the absolute form, which removes the repeated concatenation and the risk of the two spellings drifting apart.

I'll open both handles before asserting and guard them together with ASSERT_TRUE(file && same), then check that both names equal in_base(relative_name) directly rather than comparing one to the other. The entry field check stays on the first handle. The separate parent variable and its ASSERT_NE can go: pfpath_new is passed straight into pfdir_new, and the ASSERT_NE on data already stops the test if building the handle failed. One edge is that if only one open succeeds, the other handle stays open when the fatal assertion stops the test. I accept that because in a passing run both opens succeed.

For the empty-search case, the point is that a handle with an empty search list does not even try the current directory. It doesn't need a fresh here.dat in base. I can change the current directory into the existing data folder and ask for a.txt by bare name, which avoids writing an extra fixture file. The test support can note on the Windows _chdir mapping that it also sets the drive's own current directory. That is worth recording, since this test now changes into a subdirectory.

In the tidy-up test, records are compared field by field because debug_record is a plain struct with no equality or printer. If it becomes a std::pair of tag and text, equality and gtest printing come for free. The whole sequence can then be pinned in one EXPECT_EQ against the two expected FIOWARN notices, built by a small lambda. That also checks the count and order without a separate size assertion. The alternative is adding operator== and a PrintTo overload to the struct, which is more code for the same result. The wrapper that records messages can switch from brace push_back to emplace_back for the pair. Any other use of .tag or .text on a record probably needs a look.

While I'm in the support code, file_exists is a thin wrapper over fs::exists with an error_code. It seems to be used only by the directories test's program-path check, so that can call std::filesystem::exists directly and the helper goes away. In file_is_closed, the error_code declared in both branches can be hoisted above the #ifdef. What the tests must pin down is an existence probe that actually sees the file, one closure check after all uses, and the exact tidy-up notice list.